Several files each carry their own private copies of small case-insensitive text helpers, such as prefix tests, ASCII lowercasing and trimming, and these copies behave slightly differently. The resolver-output check hand-rolls its own scheme test. All of them should share one common set of text helpers so that address checks behave the same everywhere.

In checkResolverOutput, the URL scheme check takes the first eight characters of the stream URL, lowercases them with std::transform and std::tolower, and then tests for "http://" or "https://" with rfind at position zero. It works, but it duplicates what other files do with their own local lower, toUpper and startsWithNoCase. Those files are being moved onto a shared common/Text.h header that provides startsWithNoCase, lowerAscii, containsNoCase and trim. Here I include that header and replace the substring-plus-transform with two common::startsWithNoCase calls. The error message "address not http: or https:" and the later checks stay unchanged.

One edge case matters. std::tolower depends on the locale, while the shared helper probably folds ASCII letters only. For scheme prefixes the result should be the same. A URL shorter than the prefix must still be rejected. The <algorithm> include may now be unneeded here, but hasControl or other code might still use it, so I leave it alone. A test should pin down these cases: mixed-case "HtTpS://" passes, "ftp://" and a bare "http:" fail, and an empty URL fails with the same message.